keyhaven-cli reads a KeePass database (.kdbx) only for totp, passwd and import. ls, show, find and export refuse it, so a user who keeps their accounts in KeePass cannot browse, search, print or export them from the command line. These four commands should read a .kdbx FILE and take the same opening options as totp: --key-file PATH, --no-password and --allow-slow-kdf. show should also accept --show-protected to reveal protected fields. For a .pwd or .khv FILE those options should stay a usage error, and the usage and --help texts should describe the new forms.

Today RunTotp opens a database by calling ReadKdbxFile, wiping the credentials it returns, and then calling FindKdbxEntry. It reports a missing group or account itself, with exit status 2. RunPasswd tests HasExtension(".kdbx") and, for any other FILE, fails on --key-file, --no-password, --allow-slow-kdf or --upgrade with its own message. ls, show and find take none of these options. export accepts --key-file and --no-password, but only to write a kdbx. Bringing four more commands onto the kdbx path would repeat these snippets four more times, so I want to factor them out first.

I'll write OpenKdbx to read the database and wipe the credentials. OpensAsKdbx returns true for a .kdbx FILE. For any other FILE it fails usage if a database-only option was given, and it takes one optional extra flag name: "--upgrade" for passwd, "--show-protected" for show. FindEntryOf reads GROUP and ACCOUNT from the positionals and reports a missing group or entry with totp's exact messages. passwd and totp then use these helpers, which keeps the messages consistent across commands. The CCliArgs of ls, show and find declare --key-file as a value option and the rest as flags, with the shared option string appended to each usage line.

For ls, the label is the file name with ".kdbx" cut off, as FileLabel does for password files. I walk KdbxGroupTree and indent each group by two blanks per level plus one, and its entry titles by two more. I write one group at a time because building the whole text at once would cost the square of the tree's depth. show prints KdbxEntryText, revealing protected fields only with --show-protected, and wipes the string once it has been written.

find is the subtle command. Titles in a database are UTF-8, so I do not convert TEXT into the code page. With --match-case, I reuse LabelContains so that whole-word judging matches the password files. Without it, a CFoldedMatcher ignores case and accents, and uses ContainsWord under --whole-word. With an empty TEXT, the title matcher matches nothing. --all-fields splits TEXT at blanks, and every word must appear in some field of the entry. The Password field and every protected field are skipped, just as no password is searched elsewhere. I reject --all-fields combined with --match-case or --whole-word as a usage error. Each hit prints the label, the group path from KdbxGroupPath, and the title, separated by tabs, written out per group.

For export, I pull the stdout-or-OUT writing out of RunExport into WriteExport so the kdbx branch can share it. Exporting from a .kdbx rejects --format kdbx and rejects an OUT that is the FILE itself. It checks PlainTextTargetError before opening, so nothing is typed in vain, and then produces text or CSV through WriteKdbxExportText or WriteKdbxCsvExport. Those writers probably need the CSV field and header helpers made public, under new names. --allow-slow-kdf on a non-kdbx export becomes a usage error. The header gains forward declarations and comments, and the usage and help texts gain the new options.

Tests should pin down several things. ls should show the indentation of nested groups. show should exit 2 for a missing group or entry, and should hide or reveal protected fields depending on --show-protected. find should match an accented title case-insensitively, treat --whole-word correctly, and never match on the password under --all-fields. --key-file on a .pwd FILE should be a usage failure. export should reject --format kdbx from a .kdbx and should write CSV output. passwd and totp messages should stay unchanged.